When the program runs in Chinese, Qt's own windows still appear in English. This includes the file chooser used for saving and loading files, with its buttons, labels and column headers. Users who picked Chinese end up with a dialog that doesn't match the rest of the interface. These built-in Qt texts should follow the program's chosen language whenever Qt's translations for that language can be found. If they can't be found, things should stay as they are now, in English. Changing the language again should leave no stale translation active.

Today STranslatorMgr keeps its own translators for the program's texts. SetLanguage normalises the name, clears the translators when the language changes, and records language_. InstallTranslator adopts the first translator's name when no language is set. None of this touches QCoreApplication, so strings Qt translates itself, such as QFileDialog's, never see the chosen language. Qt only translates those when a QTranslator with its qtbase catalogue is installed on the application.

I'll give the manager one owned QTranslator in a unique_ptr and a private helper that keeps it in line with language_. Both places that set the language call the helper: SetLanguage, and InstallTranslator when it fills an empty language_. The helper first removes and drops any translator it installed before, so switching languages never stacks catalogues. Only "cn" maps to a Qt catalogue for now, qtbase_zh_CN. I'll try Qt's TranslationsPath first and then a translations folder beside the executable, since a deployed build may carry the file there. If neither load succeeds, nothing is installed and Qt stays in English. The helper does nothing when no QCoreApplication exists, which is probably the case in some tests. I'll use a unique_ptr rather than a QObject parent so the manager clearly owns the translator.

Because the manager now owns a live registration, the header needs a user-declared destructor. The destructor removes the translator only while the application still exists. Copying must be deleted so two managers can never remove the same translator. A test could check that setting "cn" and then another language leaves no manager translator installed. It could also check that nothing is installed without an application instance.